Every command that changes the store answers the page with a full snapshot, and store events also carry the whole store. A large store is therefore cut into chunks and delivered piece by piece to the page's bridge. That is a lot of machinery and copying for what is usually a small edit: retitling one task still ships megabytes. Answers and events should carry only what changed since the page last heard. The whole store is read through the app scheme. With small payloads, the bridge should hand each answer and event over whole and drop the chunked path.

Right now `Bridge::Core::answer` makes the JSON ASCII and then asks `cut_event_payload` to cut it. If the text is small it returns whole through `reply_text`. If it is large, it is wrapped in `ChunkTexts` and pushed into the page with `deliver_answer_chunks` under a fresh `chunked_answers` id. The reply then carries only that number, and `release_memory_soon` is called when the text is at least `kLargeTransferBytes`. `deliver` does the same for events with `chunked_events` and `deliver_event_chunks`. This exists because the answers and events were whole snapshots, and a reply of many megabytes would be copied as a single string between the two script engines several times.

The commands are moving from snapshots to changes. `resolve_conflict`, `update_tasks` and `sign_out` record `store.revision` before they edit and return `changes_json_of_store(store, from)`. `connect` passes a `from` to `sync_answer_json`. The quick-add path calls `emit_changes`, and the state keeps `changes_emitted_to` so that consecutive change events link up. Whoever needs the whole store reads it through the app scheme. So the payloads the bridge sees are small, and chunking no longer earns its complexity. I could keep it as a fallback for unusually large change sets. But that would mean two protocols on the page side, and the reply sometimes being a delivery id instead of the answer. Dropping it is simpler and makes the reply always the answer's text.

After this, `answer` needs no view, so the pending callback stops capturing `link.view`. The callback still holds the reply and context through their shared pointers. The two chunk counters go. `deliver` still builds the ASCII text once for all recipients and only when some app page shows. It still calls `release_memory_soon` for an event payload of at least `kLargeTransferBytes`, because a big first sync could still produce one. `answer` no longer does that release. The page's half must stop expecting numeric ids and chunk calls. The `event_chunks` header and its helpers can probably go once nothing else includes them; the bench already drops them and writes the snapshot as a one-element array. That still needs checking across the project.

A test should pin down the following. An answer larger than the old chunk threshold comes back as the reply's text, not a number. An event reaches every subscribed app page through `deliver_event` with the ASCII form of the payload. Views not showing the app page get nothing. On the command side, a single edit yields changes from the revision before it, and successive change events chain: the `to` of one is the `from` of the next.